The Sfinge consultation process accepts parameters it should refuse. It runs without complaint when the initial competence date is after the final one, when either date is out of range (year 0001 or 9999), or when the company code is unknown, negative or zero. In those cases the grid simply comes back empty and the user gets no explanation. Instead, each bad value should stop the run with a message tied to the offending parameter, and a valid company should still list its rows.

Today nExecutarProcesso on this process probably takes pCompetenciaInicial, pCompetenciaFinal and pCodigoEmpresa as they come and runs the query. A reversed range, an absurd date or a company that does not exist just matches nothing, so the user sees an empty grid. I want validation to throw EnParam with the parameter's alias before anything loads. A reversed range is reported on pCompetenciaFinal with "A Data Final não pode ser anterior à Data Inicial". Year 0001 and year 9999 get "Data inicial inválida!" and "Data final inválida!". Company codes 77, -1 and 0 all get "Empresa inválida!". These are the same messages the sibling processes (bens, saldo, esfinge sending) are being aligned to, so I'm reusing that wording rather than inventing new text.

The test should set each bad value in turn and compare "alias: message" exactly. The order matters: the range check fires on pCompetenciaFinal while the start is after the end, so the date checks are probably evaluated in that sequence. The test should also confirm nClientDataSet stays at zero records after the refusals. Switching back to company 1 must run cleanly and load 3 records, which proves validation doesn't reject the good case.